The owner-drawn controls carry unclear names: UniLabel, UniCheck, UniButton and NiceSlider, declared in headers such as uni_label_win.h. Anyone reading the code has to guess what the prefixes mean. Rename them to plain descriptive names, Label, CheckBox, Button and Slider, with matching headers. Behaviour should not change.

The control classes live in the qorvic namespace, so the Uni and Nice prefixes add nothing. A prefix is not needed to tell them apart from Win32 types. I am renaming the classes, their constructors, and the headers they live in. The label header still pulls in the button and check-box headers, because the controls come as a set, so that include has to point at the new names. Inside FrameWindow, the two ApplyMenuFont overloads take a Label and a CheckBox. Only their parameter types change here. Their bodies still set the name, size, bold and italic menu font. The declarations in the frame header, and the optionsLabel and wholeScreenBox members, change together with them.

The check box's window class string becomes QorvicCheckBox. I should grep for any other code that looks up the old class string. Overloading on Label and CheckBox still resolves the way it did before, because the two types stay distinct. Other users also need updating: the update prompt's labels and buttons, and the scale panel's slider and its handler, which I'm renaming to OnSliderMoved. The Label tests should keep their behaviour checks under the new suite name, and the project should compile cleanly.